When an FTP project finishes, the user gets no end-of-project choices, while other project kinds offer some. The user should be offered a way to export the list of downloaded files as HTML, XML or CSV. When the project kept a copy, they should also be able to open the project folder in the file explorer.

TPFtp already knows how to write its file list: ExportFiles looks up the TSHFiles handler and exports to a given name, and does nothing when there is no list. The project base class evidently has an overridable EndBoxes hook, which the web project overrides too. The FTP project does not override it, so nothing is offered at the end. I will override EndBoxes in TPFtp and build the boxes with the projectend helpers. That reuses the shared dialog machinery instead of special-casing FTP in the UI.

The first box is an export with a save dialog. It uses Msg().SaveExportList as its title, a filter for html/htm, xml and csv, "html" as the default extension and "files" as the default name. Its callback just forwards to ExportFiles. It starts checked exactly when SaveFiles is off, since the list is then the only result. The second box opens SavePath and is checked when SaveFiles is on. I still need to confirm what the boolean arguments of Export and OpenFolder mean in ProjectEndBoxes.h. A test should check that there are two boxes and that their checked state follows SaveFiles. It should also check that the export callback writes the file list.